Some exchange exports, Bitfinex among them, let the user choose how dates are written. A date with a two-digit year such as "15-06-21" can then mean 15 June 2021 or 21 June 2015. Import should work out the order from the file itself. When the file cannot settle it, import should ask the user rather than guess and record trades on the wrong days.

Today the export header only offers the existing time helpers, such as ExportUtcTime and HeaderUtcOffsetMinutes. Nothing in it knows that "AA-BB-CC" has a month in the middle and a year at one end or the other. I want a small three-state order: undecided, year first or day first. I also want a function that reports, for one cell, whether it fits that shape at all. If it does, it says which readings give a real date between an earliest and a latest day. The exchange's opening date gives the lower bound and tomorrow gives the upper one, so a "05" that would fall before the exchange opened rules out that reading. An invalid day rules out its reading in the same way.

The alternative is a fixed guess per format, which is quietly wrong for half the users. Instead, the converter scans the whole file first. Any date that reads only one way decides the order. Contradicting dates, or dates that read both ways throughout, leave the order undecided, so nothing is converted and the order is asked. A second function rewrites a cell with a four-digit year first and keeps the rest, such as the time. It leaves other text, and the undecided case, untouched, so four-digit-year files still pass through as they are. TExportRow and TExportFormat need the order and the column to check. Tests should pin down each case: only day first, only year first, both ways, contradicting dates, an order the user gave, and four-digit years.